The demo render tool's --key option only accepts key names, so a key that has no name, or a key you only know by its code, cannot be sent to a skin. The option should also take a key code as a number, decimal or hexadecimal, in the range 1 to 255. Malformed or out-of-range numbers should be rejected with the usual bad-arguments exit status.

The exit-status test already pins "--key 3" and "--key 3:nokey" to status 2, so today a key argument is a frame, a colon, and a key name. I am going to let the part after the colon be a number as well. The test table is the place to fix the accepted forms. "1:112" and "2:70" are decimal, "1:0x70" is hexadecimal, and each runs two frames with status 0. The rejects each exit 2. "1:256" is just past the top of the range. "1:00" is zero written with a leading zero, so neither 0 nor a leading-zero string should slip through as a key. "1:12x" checks that trailing garbage is refused, so the parse must use the whole string rather than stop at the first non-digit.

The parsing itself lives in the tool and probably still needs a look at how names are resolved now. A name lookup that fails could then fall back to the numeric form. I am also rewrapping the startup-skin DemoRender call in the earlier test so the line stays within the column limit. That test's arguments are unchanged.